Converting a typed quantity into a unit expression fails when one side is an angular velocity and the other is a rotational speed or a frequency in cycles, for example rad/s into rpm. The conversion is rejected as incompatible. It should succeed, so that these physically equivalent quantities interconvert.

Today convertIntoExpression reads the input as a CoherentQuantity. It fails unless the dimension of that quantity equals target.expression.dimension exactly. If they match, it divides quantity.value by the target factor. An angular velocity in radians per time and a rate in cycles per time differ in dimension, so the code reports cannotConvertText even though a fixed factor relates them. I plan to build UnitExpressions for both sides. When the dimensions differ, I pass both through inCycles, which I expect turns radian-based dimensions into cycle terms and scales the factor to match. I then compare again and divide the adjusted factors.

I keep the rewrite behind the mismatch check, so conversions that already match take the same path with the same factors. The error message should still name the original units and dimensions, not the rewritten ones. Tests should cover rad/s into rpm and into Hz, the reverse direction, and a truly incompatible pair that still fails with code 2.